The shipped-weapons content test is about to face real weapon classes for BAZOOKA, HOMINGMISSLE, GEWEHR, GRANATE, DYNAMIT and MINE. These classes look up named animations and particle types when they load. The test must still load every shipped weapon cleanly, with icons, categories and texts, as the game does.

Today the content test builds a MyGlobals and a WaffenSet from the archive and calls Load on the weapons root while capturing stderr. Until now every known keyword produced a PlaceholderWaffe that does nothing when fired. That is changing. WaffenSet::Create will build Bazooka, Gewehr, Granate, Mine and the rest, and these read their block's PARTIKELINFO through ReadParticleType. An unknown particle name marks the weapon unfireable and reports on stderr through ReportMissing. If the test loads weapons into empty animation and particle registries, every shell weapon gets flagged, and whatever the test asserts about stderr or fireability probably breaks.

The game loads animations and particle types before weapons. I want the test to follow that order rather than loosen its checks. I'll load animationen.ani through the AnimationManager's LoadFile, then run PartikelInfo::LoadAll from partikel.prt into the globals' particle list, handing it the animation manager, since particle types refer to animations by name. That means including the animation manager and the particle info and list headers. The test then shows that every particle name in the shipped weapon blocks resolves, and that nothing unexpected goes to stderr.